When two workstations ("orvanes") open the same stock item and one saves first, a later save from the other card silently overwrites the first save's changes. The card should detect that the item was changed elsewhere after it was opened. It should then tell the user, close without writing, and keep the other workstation's data intact.

TDlgCartonStoka loads an item from its own transaction and writes it back on save. As far as I can tell, nothing checks whether the stored row moved on after the card read it. So a second StockCard on another connection can save a new FLD_NAME, and the dialog's later save quietly replaces it with "Сода". The fix probably belongs in the card's save path. It should compare what was read at open time, such as a modification stamp or the stored field values, against the current row before writing. On a mismatch it tells the user through the prompter and rejects the dialog. I prefer reject-and-close over merging or asking, because a merge could still write stale fields and the user can simply reopen the card. The save path and the message text still need a look in the card class.

The test opens the card first, then saves through a separate connection and transaction, then edits and saves the card. It pins down exactly one prompter message, containing "променен", and a result of QDialog::Rejected. After committing the card's transaction, the stored name must still be the other workstation's value. That proves the card's name change was not written.